Several test files each keep their own copy of the helper that reads back what the process has written to its log, and several tests make an empty scratch folder by hand with the same three lines. The copies can drift apart and pull in headers only the helper needs. The tests should share one version of each so they stay identical and the files stay lean.

In this file, `own_log` flushes the global vorel log and reads its file through `platform::native_path`, returning an empty string when the log has no path. The same body sits in at least three other test files. That is why this file includes `platform/kernel_path.h` and `vorel/log.h`, and probably only for that. The `AFilePastItsLimitIsNeitherReadNorSaved` test also builds "read_limit" with `fs::absolute`, `remove_all` and `create_directories`. That is exactly what the shared `fresh_folder` in the test_frame helpers already does.

I am moving `own_log` into the test_frame source, next to `fresh_folder`, and declaring it in its header with a short comment. I prefer this to a new helper file because test_frame is already included everywhere the copies live. Each copy goes away. This file can also drop both includes, provided nothing else here uses them. That still needs a check, since another file keeps `vorel/log.h`. The hand-made folder becomes a call to `fresh_folder`. These tests should behave exactly as before; nothing new needs pinning.